The home colour filter, the statistics page's period and deck choice, and the study streak all live as loose mutable globals that any code can write and tests must reset by hand. This per-run screen memory should belong to the application object, and it should reset together with the rest of the app's test state.

Today globals::selectedDeckColorIndex, selectShowDataPeriod, selectShowDataDeckMap and studyStreakDays are inline variables in the globals header. The globals reset function clears them. The home widget, the colour menu and popover, the statistics popover and the About page each read or write them directly. Nothing marks these four as screen state that carries from one page opening to the next, and each one is a separate global that something has to remember to reset. I group them into a ScreenState struct on App, reached through app().screenState(). App owns the run's lifetime, and I give App a resetForTesting override that can clear this state along with the rest. I drop the four globals, and their reset lines, from the globals files.

Every reader and writer switches to the new home. Where a source file used common/Global.h only for these variables, it includes App.h instead. The home-screen test here sets the filter to 5 to hide a deck and then puts it back to 0 before confirming the delete, so it has to write through app().screenState() as well. A test should check that the colour filter still narrows the list and that the delete-confirmation text still appears. Other tests should check that the streak the home screen computed still reaches the About page's update request.